The byte readers/writers and the ASCII text helpers live in the model layer, yet they have nothing to do with the record model. They are plain buffer and text utilities. A command-line update tool is coming that needs them, and it should not have to pull in the model to read a little-endian integer or compare a keyword without regard to case. These helpers should become a standalone base layer that the model, the UI, the browser and the tools can all depend on. Field type encoding and decoding, table layouts and keyword lookup must behave exactly as they do now.

Today the field-type code includes the byte and ASCII helpers from the model directory and calls them as unqualified bytes:: and ascii:: names. That works because the file sits in the same enclosing namespace. Elsewhere, the grid editor and the record clipboard reach the same helpers as model::bytes. So the helpers are plainly owned by the model layer. The problem is the new update interpreter under tool/, which needs bytes readers and case-insensitive keyword matching. If the helpers stay put, the tool would depend on the model for trivial utilities, which is the wrong direction.

So I am moving both headers into a base directory and putting their contents in base::bytes and base::ascii. This file then has to follow. Its includes switch to the base paths. Every bytes:: call becomes base::bytes::, and the three using-declarations for isBlank, lower and trim now name base::ascii. The one direct call to ascii::lowered in lookupType also gets qualified.

The code itself suggests a shortcut: a namespace alias, as the new update interpreter does with its local bytes alias for base::bytes. That would leave most call sites here untouched. I prefer spelling out base::bytes in this file. The codec and table functions are exactly where a reader wants to see that these are generic buffer primitives and not model concepts. The explicit prefix also keeps this file from quietly depending on an alias that could drift. It costs some width. The Integer-form writeUnsigned call in encodeValue gets too long, so I wrap it across two lines, and nothing else about it changes.

Behaviour has to stay identical. rawInt still reads a signed value of row.valueSize at offset 0. shownValue still formats a Double through f64 with the row's decimals. encodeValue keeps its saturate32 step for widths under 4 and its roundHalfAwayFromZero for Rounded and Fixed forms. The table functions keep their offsets: the tbl16 values at 2*i, the tbldb header count at 0 with point pairs at 4+16*i and 12+16*i, and the tbl3d shape at 0 and 4 with cells from 8. The bounds checks and the overflow guards in composeTbl3d do not depend on where the helpers live, so they stay as they are. One thing to check is name lookup. If the enclosing namespace ever gets its own nested base, the qualified name would resolve there instead. I should make sure nothing like that exists.

Other code has to move in step. The field-type tests include the header from the new path and use base::bytes. The grid table store in the UI and the record clipboard encoding and decoding switch from model::bytes to base::bytes. Probably the build files need the new directory in the include path and in the right library target. Other users of the old headers across the project still need a look, because an old include left behind would fail to compile rather than misbehave. That at least makes it easy to find.

For tests, the existing suite is the right pin. Codec round trips must still store and show the same values, including the Double case that writes -12.5 and shows "v=-12.500000". The table tests must still reject counts that claim more cells than the data holds and products that wrap. The Bytes tests must keep proving that readers and writers refuse offsets past the end of the buffer. If all of these pass with only the qualification changed, the move is behaviour-neutral.